Our assertion header has only plain checks. A failed check reports a message, but the test always keeps running. There is no way to tag the failures of a table-driven loop with the row being tested. Several families also don't show enough when they fail: text mismatches, byte buffers, float comparisons in ULPs or relative terms, and ordering checks such as less-than. We want three things. Failures should show their values. A label set with NVK_LABEL should prefix the messages that follow it. Every check should have an NVK_REQUIRE_ form that ends the test function on failure. All of this must work from plain C test DLLs as well as C++.

Right now every check in this header is a thin macro. NVK_ASSERT and all the typed forms expand straight into a library call such as NvkAssertAreEqualIntImp or NvkAssertIsTrueImp. The near checks call the inline NvkAssertNearDoubleImp or NvkAssertNearFloatImp. Each call evaluates its arguments once and yields the stored failure message, or NULL if the check passed. Nothing wraps that result, so the header has no hook where per-file state could take part. That missing hook is what blocks labels, and it is also what REQUIRE needs.

I'll put the new checks, labels and REQUIRE forms in a companion header, norvik_checks.h, and include it at the very end of this file. It can then build on the macros and NVK_INLINE defined here. Anyone who includes this header gets everything without a second include. Macros expand at the point of use, not where they are defined. So the existing checks can refer to a wrapper, NVK_CHECK_FOLLOWED, that is only defined by the later include.

The label is the hard part. It lives in the test file, probably as static state, and the library knows nothing about it. If a label set in one test lingered, it would wrongly prefix failures in a later test or a later run. So the label has to learn when the run that set it is over. The plan is that every check, old and new, first shows the current count of checks to the label of its file, and the label compares that count to decide whether it is stale. That is why every existing macro gets wrapped, not just the new ones.

I could instead thread the label through the library, for example by adding a parameter to every Imp function. That would change the library's exported signatures and would still need each test file to feed it. Wrapping in the header keeps the library interface as it is, and it suits C, where the sample DLL is compiled. The wrapper has to yield the same message-or-NULL value and evaluate its operand only once, so the header's promise still holds. REQUIRE can then test that value and return from the test function.

Each check family needs its own wrapper call, and I have to be sure I cover all of them. That means the generic NVK_ASSERT, TRUE/FALSE/NULL/NOT_NULL, every EQUAL and NOT_EQUAL type including the wide and string forms, and both near checks. Many one-line definitions become two lines to stay readable. The top comment should also explain what the companion header adds.

For testing, the plain-C sample DLL gets a function that sets a label such as "row 3" and fails one check from each family that shows values. On Windows it also includes the HRESULT and Win32 checks, so the sample should include the Windows header rather than this one. It ends with a REQUIRE_GE on NaN followed by a plain ASSERT_TRUE(0). The runner test should pin the message count per platform, showing that the REQUIRE stopped the function before the last check. It should also pin the exact text of the first and last messages, both carrying the "row 3: " prefix. Separately, the existing near-double failure should be written with the double just above 0.3 spelled out. A 32-bit build may keep 0.1 + 0.2 at x87 extended precision, where it rounds to 0.3 itself and the expected message would change.